The progress-stop test in the web operations tests rests on timing. It checks that the call ends in under 3000 ms, not the 4 s that the whole 400-byte trickle takes. On a slow or loaded machine that timing can fail even when the stop works. The test should show that the stop alone ends the call, with no wall-clock assertion.

Today the test trickles 400 bytes at one every 10 ms. The progress callback asks to stop once 5 bytes have arrived. A QElapsedTimer then asserts the call returned in under 3000 ms. The timing is the weak point: the margin between 3000 ms and the 4 s body is small, so a busy runner can fail the test while the stop still works. I want the stop to be the only thing that can end the call, so the result needs no timing at all. I make the trickle 100000 bytes, about a quarter of an hour at 10 ms per byte, and change the expected total in the callback to match. I drop the timer and its include.

One edge case: if the stop ever broke, the call would then hang for a very long time. So I set totalTimeoutMs to 60000, purely as a guard against a hang. If that limit ended the call, lastError would probably not be "Cancelled", so the existing check still tells a timeout apart from a stop. The test keeps pinning down that seen reaches at least 5, that the error is "Cancelled", and that the bytes stay "unchanged".